The test helper that computes the expected signal price reads the reference series one bar past the requested index when the price is taken at the older bar. For the newest-to-oldest last slot, that read goes beyond the series. The expected value there should be 0, so tests covering the final bar stay well-defined.

ExpectedPrice switches on SignalPriceAt. For kReferenceAtOlderBar it returns rule.reference(doc)[i + 1]. When i is the last valid slot, i + 1 equals kMaxBars, so the read lands past the end of the series. That is undefined behaviour in a test oracle, and the expected value becomes whatever memory happens to hold. The convention I'm matching is that the bar past the last slot reads as 0, so the helper should return 0.0 whenever i + 1 is not below kMaxBars. I'll leave a short comment saying so.

I'm guarding the index in the helper rather than padding the series, because padding would mean changing the indicator storage just to suit a test. The other cases read index i, which is in range if i is. I'm including <array>, probably for a fixed-size table used in the new tests. A test should check a rule evaluated at the last bar with kReferenceAtOlderBar and expect a price of 0. I should also confirm that the code under test really yields 0 there.